The 4004 CPU model is hard to read and keep in step with the other chips. It tests opcodes against bare numbers such as 2, 3, 14 and "opa >= 8", so a reader has to know the encoding to see that these mean FIM/SRC, FIN/JIN, the I/O group and the I/O reads. Each clock phase also has a long hand-written switch over bus phases, repeated in the ROM, RAM, monitor and recorder. The opcodes should be named from one shared instruction-set description, and the per-phase dispatch should be written once. The CPU's bus behaviour must not change.

Today Cpu4004 decodes with literals. finFetchCycle checks opr == 3, isSrc checks opr == 2 with an odd opa, driveAt asserts the command lines at M2 when opr == 14, and at X2 it leaves the data bus alone for opr == 14 with opa >= 8, because the answering chip drives it. clockPhase1 switches over M1, M2, X2 and X3 to call sampleAt, and clockPhase2 switches over A1 to X3, with a default that calls driveAt<kNotSynchronised>. The ROM, RAM, monitor and flowchart recorder each carry their own copy of the same switch and their own literal opcodes, so the meaning of an opcode is spread across several places that can drift apart.

Since the ROM, RAM and trace code are moving to a shared instruction-set header, the CPU should use it too: isa::kFinJin, isa::kFimSrc and isa::kIoGroup for the OPR tests, and isa::ioReads(opa) in place of the bare opa >= 8. The phase switches become calls to the shared sampleAtPhase and driveAtPhase. I could keep the CPU's own switches for speed or clarity, but the ROM already shows that the shared dispatch carries its per-chip needs, so a hand-written copy here would only be one more thing to keep in sync. The CPU uses sampleAtPhase and not the sampleBus wrapper the other chips take, because its clockPhase1 resets registers first and, as written, does not call latchSync.

There are two edge cases. The shared sample dispatch probably reaches phases the old switch skipped, such as A1 to A3 and X1, so I need to confirm that the CPU's sampleAt does nothing for them, or that the helper only dispatches phases that have work to do. The old drive default sent every unknown phase to driveAt<kNotSynchronised>, and driveAtPhase has to keep that fallback. I also need to check that ioReads covers exactly opa 8 to 15, as the old condition did.

Tests should show the bus behaviour is unchanged. At X2, SRC must put the even register of the selected index pair on the bus and assert the command lines. I/O reads with opa 8 to 15 must leave the bus alone. Other instructions, including I/O writes, must drive the accumulator. At M2, the command lines must be asserted only for the I/O group. The FIN data fetch must still come from R0R1. A full program trace from before and after should match line for line.